When a confined program cannot be started, the failure is not reported clearly. A program that cannot be run gets only a line printed to stderr from inside the holder, not an error the launcher can act on. A network setup that fails gives a bare error with no hint of which step went wrong. Whoever started the program should learn whether it started and, if not, a precise reason: the program name and the system's reason, or the setup step that failed and its cause.

Today the holder's SpawnProgram prints "velmora run: cannot run ..." to stderr itself and returns -1, so Start on the confined program says nothing to its caller. MakeNetwork sends "error " plus the exception text, which does not say whether it failed while becoming the user, loading netfilter rules or dropping capabilities. I want Start to learn from the holder whether the program started, and to throw EVelmoraError with "Cannot run "PROGRAM": REASON" when it did not. For this, SpawnProgram should return the reason through an out parameter rather than print it. MakeNetwork should track the current step and build its failure message through a static NetworkFailure(step, cause), with a shared NetworkFailed prefix, so that both sides agree on the format.

There is one more case. The holder can die before it reports anything, from a signal or an exit. A HolderEnd(status) helper turns the wait status into the exit status or the killing signal, so the message is specific in that case too. The preloaded path gets the same reporting through an exec-watch pipe. Tests should check the exact NetworkFailure text, HolderEnd for both an exit and a signal, and the Start error for a missing program.